The cash-drawer source and its kinds test are not clean under the project's clang-format setup, so a format check flags them and an editor's format-on-save rewrites them. Reformatting as-is would also reflow the ten-entry drawer-kind table into something harder to read, where the kind numbers that callers and settings use are only implied by position. I want the file and its test to be format-clean, with the kind table kept readable and each entry's number visible at a glance. Drawer behaviour must not change at all.

The file defines a `DrawerKind` table, `kKinds[10]`, indexed by the configured drawer kind. Each entry holds a display name (nullptr meaning the profile's own name), whether the kind is available, whether selecting it binds the port library, and a `Drive` value. `QvDrawerOpen` and `QvDrawerIsOpen` switch on `kKinds[s.drawerKind].drive` to pulse or read the right port, or to go through the printer. All of that logic is fine. The trouble is only layout: the case labels sit flush with the `switch`, the trailing comment on `portIo` has extra padding, and the table rows are written in a way the formatter would not keep.

The cause is that this code does not match clang-format's layout. Judging by how the formatter would lay it out, the project style probably indents case labels one level inside the switch and uses a fixed gap before trailing comments. Both switches only need reindenting, and the comment after `portIo` needs its padding trimmed. I am changing no statements, conditions or port numbers: `0x310` with mask `0x40`, `0x48F` written 0 then 2, `0x48D` tested against `0x80`, and `0x48C` tested against `0xC0` all stay exactly as they are.

The table is the one real decision. I could let clang-format reflow it, but the entries are positional. The index is the drawer kind number, and kinds 1 and 6 are identical rows (`nullptr`, available, Printer), told apart only by `QvDrawerIsOpen` inverting the sensor when `s.drawerKind == 6`. A reader needs to see the numbers. So I will fence the table with `// clang-format off` and `// clang-format on` and add a trailing comment with each row's index, marking 0 as "no drawer". This is better than reworking the table into designated initializers or an explicit index field. Either would change the data structure for a purely cosmetic goal, and designated array indices are not standard C++.

For edge cases, the fenced region must contain only the table, so the formatter still governs the rest of the file. The index comments must match the real positions 0 through 9, and there must be exactly ten rows to match the declared size. Since the bounds checks that turn -1 and 10 into an error live elsewhere and stay untouched, nothing about range handling moves. I will check by eye that the duplicate rows at 1 and 6 are labelled correctly, because that is where a wrong comment would mislead.

The test file that checks kind names and availability has a `cases` array whose hand-spaced alignment the formatter also rejects. I will let the formatter realign it into even columns without editing any values. It expects kinds 1 and 6 to answer "KV-64", 2 "BEETLE", 7 "Sedna", 9 "TEC A20", the unavailable kinds 3, 4, 5 and 8 to be refused, and -1 and 10 to return -2. Other sources in the project may carry the same drift, and they probably deserve a separate look rather than being folded in here.

Since behaviour is meant to stay identical, the existing test is the guard. It should still pass unchanged in content, pinning down each kind's name, availability and out-of-range result. Beyond that, running clang-format over both files afterwards should produce no further edits. That confirms the fenced table is left alone and everything else is already in the formatter's shape.